When a picture belongs to a page that is not the one in view, its page holds no pixels for it, and drawing that picture to anything other than a printer leaves its place empty. Drawing a page other than the current one, for example when every page of an album is rendered in one go, then gives blank spaces where pictures should be. Such pictures should be drawn from their files when needed, read at no more detail than the drawing calls for, so that output of every page is complete without all pages' pictures held in memory.

Today DrawPageItem has one route for an item without pixels. On a printer DC it goes through DrawForPrinter, which decodes full size. Otherwise, if item.pPixels is null, the function returns and nothing is drawn. That suits the current page, whose pixels are always there. But the album is moving toward drawing every page: printing now runs over all pages, and probably an export of all pages follows. Items on pages out of view are marked bUnloaded and have no pixels, so on a non-printing DC they come out blank. The cause is that nothing reads them back from their files.

I'll branch early: when the item is unloaded, has no pixels, and the DC is not printing, a new DrawUnloaded decodes the picture just for this one drawing and then drops it. Printing keeps its own full-size route, which runs before this check. The alternative would be to load every page's pixels before drawing, but that keeps a whole album's pictures in memory. Decoding only for the moment of drawing keeps memory flat. JPEG can also decode at 1/2, 1/4 or 1/8 for little more than the cost of reading the file, so I pick a denominator through ReadPicture. If m_bFullSizeWhenEnlarged is set and the destination is wider or taller than the crop, I use 1. Otherwise I start at 2 and keep doubling, up to 8, while the crop divided by the denominator still covers the drawn width and height.

rcSource and nSrcWidth/nSrcHeight are in the kept half-size pixel space, not the decoded one. So I scale the crop by the ratio of the decoded size to nSrcWidth/nSrcHeight, round it, and clamp it into the decoded picture's bounds. I also pass PictureOrientation(item) so a rotated picture decodes the way the kept pixels would be. Several edge cases end with nothing drawn rather than a bad draw. If decoding fails, or the source size is zero or negative, I free whatever ReadPicture returned and return. If rounding leaves the crop empty, I skip DrawPicture. The decoded pixels go through AdoptPixels so they are released when the call ends. A failure from DrawPicture is still passed to Note as before. I need to add the declaration to the header and include <cmath> for lround.

A test should draw an unloaded item onto a non-printing DC and check that the picture appears where the loaded version would. It should check the denominator choice for a small destination, a large one, and an enlarged one with full size on. It should also pin down that a file that cannot be read leaves the place blank without leaking. Finally, it should confirm that a printing DC still uses the full-size path.